Editing a hand-made config file can fail quietly. Some files contain empty tags written with a doubled slash, such as <CONFIG LASTID="0" //> or <NETSETING NAME="Odd" ID="1" //>, which the document cannot open to take content. Today, adding a profile to such a CONFIG still reports success. Copying a profile may write its name, date and number onto the wrong element. Updating such a profile renames and re-dates it while its adapter entries are lost, and still reports success. When an edit cannot be written, the store should report failure and leave the document exactly as it was.

Right now AddProfile passes the profile markup to doc.InsertMarkup, ignores the result, calls KeepNumbersInUse and returns 1. CopyProfile calls doc.Enter and doc.AppendElement without checking either, then sets kName, kDateTime and kId on whatever element is current. If CONFIG cannot be entered, those attributes probably land on the wrong element. UpdateProfile sets the date and name first, strips the children, calls InsertConnections and returns 1 whatever that returns. InsertConnections itself only reports whether doc.Enter and doc.Leave worked, so an insert that did nothing still looks like success.

I can't simply pass on InsertMarkup's result from InsertConnections. When the markup holds several CONNECTION elements, InsertMarkup answers false even though they went in. So I'll read doc.Revision before and after the insert and call it a success only if the revision moved and Leave worked. The header comment should then say that false means the entries could not go in. AddProfile inserts the whole profile as one element, so its direct check of InsertMarkup is fine. On failure it returns 0 without calling KeepNumbersInUse. The number from NextId is already taken by then, and I'll let it stay spent rather than try to roll it back. CopyProfile just returns when Enter or AppendElement fails.

In UpdateProfile I'll move the two SetAttribute calls after InsertConnections and return 0 when the insert fails. Then a profile that cannot open keeps its old name and date. The children are removed before the insert, but a doubled-slash empty tag has no children, so nothing is lost in that case. One edge case needs care: updating with no records. The revision would not move, so I need to confirm that InsertConnections returns true early for an empty list. Otherwise a plain rename would start failing, and there is nothing in that case that cannot go in. Moving the attribute writes also changes attribute order on a profile that was stored as an empty tag. NAME is replaced in place and DATATIME is appended after ID, so the opened tag reads NAME, ID, DATATIME.

The tests should cover a CONFIG with the doubled slash: AddProfile returns 0, and neither it nor CopyProfile leaves any NETSETING in the bytes. They should cover a NETSETING with the doubled slash: an update with entries returns 0 and the document bytes are unchanged, while an update with no entries returns 1 and writes the new name. Finally, the existing update test should pin down the exact markup when an empty profile is filled. That means the attribute order and an opening tag with no stray blank, followed by the full CONNECTION block.